When an Excel-driven plan writes a NeXus file, the file does not get the right controller and axis groups. For this plan the generic axis enumeration does not yield the axes the run actually drives. The NeXus output should describe the axes each plan really moves, each one once, so readers can find the expected device classes.

Today PrepareNexus builds its axis list inline. It asks Axes(i) for every i from 0 through AxesCount(), because plans count their axes from 0 or from 1. It drops nulls and duplicates and groups each axis under its Parent() controller. That works for plans whose Axes() returns the driven stage axes. The Excel plan is different. Its columns point at an IAxisExcel target owned by a stage controller, so the real IAxis has to be looked up through the owning controller's axes. A generic loop over the plan's own Axes() probably doesn't reach those. The instructed-child NeXus test probably can't see the CPV120 controller group because of this.

I'll move the enumeration into a virtual NexusAxes() on PlanBase. The base version keeps the current 0-through-AxesCount loop with de-duplication. PrepareNexus then iterates over NexusAxes() and keeps its controller grouping as before. CPlanExcel overrides it. For each column whose owner is an IStageController and that has a target, it walks that controller's axes from 1 to its AxesCount and takes any axis whose IAxisExcel matches the target, each only once. Overriding is simpler than special-casing the Excel plan inside PrepareNexus. The comment in PrepareNexus should now speak only of meters. The h5py test should require the CPV120 and CMeterRS classes in the file.